Several lines in the catalog dialog tests run past the column limit the project's formatter enforces. These are an EXPECT_EQ on the catalog folder's ID-list names, the setEventNamer lambda, and the selection-model select call. Other test files have the same problem. As a result, running the formatter over the tree produces noise, and formatting checks flag these files. The wanted outcome is test sources that already match the formatter's output, with no change in behaviour, so that later real edits show up cleanly.

The catalog dialog test is correct but not formatted. In TheCatalogIsFoundUnderComputerAndGivesItsShooters, the comparison of ItemIdListNames(absolute.get()) against the "Computer"/"Kavro Catalog" list sits on one long line. In OpeningAPreselectedShootersDocumentReturnsItsPath, the same is true of the whole lambda passed to setEventNamer and of the selectionModel()->select call with its Select | Rows flags. Each goes past the column limit, and the formatter would rewrap each one.

I'll break each line exactly where the formatter would. EXPECT_EQ keeps its first argument on the opening line and puts the parenthesised QStringList aligned under it. The lambda moves to its own line, indented under setEventNamer. The flags argument of select is aligned under the index argument. I'm not hand-picking prettier breaks, because the aim is that the next formatter run leaves the file alone. The same pass touches other test files: the view, shell-root, item-id, menu and settings tests. It also collapses a few lines the formatter would rather join, such as the entryList comparison, and respaces `struct stat st { }`.

Nothing semantic may move. The token sequence of each statement must stay identical, including the parentheses around the braced QStringList that keep EXPECT_EQ's macro arguments intact. No new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should produce no further changes.